Opaque lit effect triangles do three dependent table lookups for every pixel: light row, then colour cell, then the RGB lookup. I want that per-pixel cost down to one read. Output must stay identical, and must still follow RGB table changes after a sheet load, whether or not palette_changed() announces them.

Today palette_cells() caches only the cell of each game_palette colour, keyed on palette_generation. In the BLEND_OPAQUE branch, effect_span_in still reads RGB_LIGHT_TABLE[row][t], then cells[lit], then RGB_LOOKUP per pixel. For that branch the result depends only on the light row and the texel, so I can precompute it as a [light row][texel] byte table in RENDER_CONTEXT. I rebuild it in the same place as the cells and pass spans a const uint8* of colours instead of the cells. The blended modes still need lit and its components, so I move the light-table read below the opaque branch.

The catch is that RGB_LOOKUP was read live before, and now it is cached. So palette_changed() has to mean "game_palette or the RGB tables changed", and its comments need to say so. print_draw_list_fx already calls palette_changed() on every redraw, so unannounced writes still last at most one redraw. That costs a 64×256 rebuild each time instead of 256 entries, which seems acceptable. A test should draw an opaque lit triangle, then overwrite RGB_LOOKUP. With palette_changed() the next triangle must use the new value, and without it a full print_draw_list_fx must still pick it up.